Heat map settings that are loaded from JSON accept bad integers without a word. A "min" or "max" of any size is taken as it is. A fractional or huge "mode" is turned into some other number by toInt() and can slip through. A bad "min" or "max" also gives no warning. Every out-of-range or non-whole value should be reported, naming the key, the allowed range and the value the file gave, and the current setting should be kept.

At present MapHeat::fromJSON reads "mode" with toInt() and checks it against Pqf..Hdop. It does that only after the conversion, so 2.5 or 1e10 collapse to some integer, and that integer may fall inside the range. "min" and "max" are taken with no bounds check at all, and a bad value for either is never reported. The grid and zone loaders have the same problem, so I am moving to one shared helper in RtlsConvert, Rtls::readIntKey. It accepts a value only when it is finite, whole and within [min, max]. Otherwise it leaves the target alone and returns a message that quotes the raw JSON. That seems better than patching each call site with its own toInt() checks.

In the heat map, a small table of name, bounds and pointer drives three calls. The bounds are Pqf..Hdop for "mode" and ±Map::kHeatScaleLimit for "min" and "max". Each non-empty line goes to report(). A missing key is still silent. I am not checking min ≤ max here. Tests should cover 2.5, 1e10, a string, an out-of-range limit and a missing key. In each case the old value should stay and the message should come out exactly once.